The code-table names for two calculation switches read badly. In the studies table, entries 1 and 2 are labelled 完成時のみ検討 (completed state only) and 施工時のみ検討 (construction stage only), but their names leave out the "only". The seismic-coefficient table used for the residual water level and the L.W.L. has a name that does not say it is a rule choosing between two treatments. Please rename both so each name says what the value means, in every place that uses them.

Right now the WTN_STUDIES table names entries 1 and 2 CompletedState and ConstructionStage. Read alongside Both, those names look like plain states, but the labels mean "study the completed state only" and "study the construction stage only". I am renaming them CompletedOnly and ConstructionOnly. The numbers and the printed labels stay as they are, so file values and output do not change. The seismic table is a different case. Its values pick which coefficient applies above and below a level: air above and apparent below, or air on both sides. SeismicAtLevel reads like a value, not a rule. LevelSeismicRule says what the switch decides, so I am renaming the X-macro and the type together. I am not adding aliases for the old names, because two names for one thing would only cause confusion.

This is a rename only, so every user has to follow. That includes read_swdat's fallback for values outside the list, the CalcSwitches defaults and their comments, the air_at_rwl and air_at_lwl checks, the swdat line builder, and the tests. The code-table test should keep pinning that swdat 10 value 1 maps to its label and that outside values survive a write. The reading test should keep expecting CompletedOnly and AirAboveApparentBelow as the substitutes for values outside the list.